The form-layout test no longer matches the reworked program and window interfaces. It builds its options by handing over the clock by value. It reads the About box's address from a class constant that TForm3 no longer provides. It also sets the status line directly on the main window, but that text now belongs to the running program. The test should build and check exactly what it checked before: every control's geometry, caption and font, and the status line's focus behaviour. The About box's address should be spelled out in the test, so the test pins down what the label shows.

FormLayoutTest builds its forms once in initTestCase through MakeProgram with TForm1Options. It then walks a table of rows, giving each control's form, name, class, rectangle, caption and font. For Form3's Label3 the caption comes from TForm3::kMakerAddress. TForm3 is moving to a shared form design: its controls are looked up by name, the label's own text becomes the address that gets opened, and the static constant goes away. The options now take the clock by address, like the other tests that pass &clock. The status line is set through the program that form1 exposes rather than on the window itself, the same call shape the main-window test is switching to.

For Label3 I write the expected address as a literal in the row instead of reading it back from the form. Comparing Label3 against its own text would always pass. A literal catches a design that drifts from "https://example.com/telvaro/", and since the label's text is now what gets opened, this row is the one place that value gets checked. The clock becomes &clock_. Because the program keeps a pointer, clock_ has to outlive form1_ and the other forms. Both are fixture members, so this probably holds, but the member order still needs a look. I also sort the includes so TSpinEdit comes after TButton, matching the other test.

statusLineFocusedByClickOnly stays as it is apart from the call path. It sets the "UDP-Unresponced. Retrying." text, checks that Tab and Backtab skip Edit2 and move between Button4 and Button5, and clears the status after hiding the form. Clearing it matters because the forms are shared across test functions, so leftover text would leak into later layout checks.